When a cockpit file is saved into a different folder, the pictures it refers to by relative name stay behind. The new file then opens without its artwork, and nothing warned the user. Before saving there, the editor should name the pictures that would not be found beside the new file and ask what to do. The choices are to copy them into that folder, to save without them, or to cancel the save. The question belongs in the Qt prompt dialogs. Its buttons should say plainly what each choice does, and copying should be the default.

CQtFramePrompts handles the frame's questions with Qt dialogs. Today AskSaveChanges is the only three-way question. It calls QMessageBox::question with Yes, No and Cancel and has its own switch that turns the button into IFramePrompts::Yes, No or Cancel. The interface is gaining a virtual AskCopyPictures(names, folder) that returns No by default, so the Qt class needs to override it with a real dialog. The frame's save path probably decides when to call it, and that still needs a look.

The new question also maps three buttons onto Answer, so I'm moving the switch into a small FromButton helper in the anonymous namespace and having AskSaveChanges use it too. QMessageBox::question can't rename its buttons, and "Yes/No" is unclear when the choices are copying or saving without the pictures. So I'm building a QMessageBox by hand with Yes, No and Cancel, renaming the first two to "Copy Them" and "Save Without Them", setting Yes as the default, and sending exec()'s result through FromButton. Closing the box with Escape, or any button I don't expect, falls through to Cancel, and for a save that is the careful choice.

The names come in as the file spells them and the folder as a local path. I decode both with QFile::decodeName, the same as the rest of the file, and I indent each name and list one per line with a QStringList join. A long list makes a tall box. I'll accept that for now. The header needs the override declaration and the interface needs <vector>. A dialog is hard to test directly. The tests should instead check that the frame asks with the right names and folder through a fake prompts object, and that each answer leads to copying, saving without copying, or not saving at all.